Querying a file's attribute data by path can mix up two different entries. The type, size and times come from one look at the name. The creation time comes from a second lookup of the same name in its folder. If something renames or replaces the entry between the two, the result describes neither entry faithfully. The query should describe exactly one entry: the entry itself, with a link there not followed, reached through no link on the way. Errors should be reported from the errno of that single lookup.

Today `QueryInfo` opens an `EntryAt`, which holds the parent folder and the final name. It stats through it and later calls `statx` on `at.dir()` and `at.name()` with `AT_SYMLINK_NOFOLLOW` to get the birth time. The name is resolved twice, so the `stat` data and the birth time can belong to different entries if the folder changes in between. A name that moved under the walk surfaces as `kNameMoved`, which is mapped to `ERROR_PATH_NOT_FOUND`.

I want to resolve the entry once, as an O_PATH descriptor, through `OpenEntryItself`, which is declared next to `EntryAt`. Then I read everything from that descriptor: `fstat` for the mode and size, and `statx` with an empty path and `AT_EMPTY_PATH` for the birth time. Both reads then refer to the same inode. Keeping `EntryAt` and reusing its folder descriptor would not close the gap, because the name is still looked up again. Failures from the open go through `ErrnoToWin(errno)`: ENOENT when a link or nothing stands on the way, EACCES outside the machine root. I save errno before closing the descriptor when `fstat` fails, so the close cannot overwrite it. The descriptor is closed before the final return. Any early exits in the middle of the function still need a check so none of them leak it. `LookupEntry` elsewhere moves to the same helper.

Tests should cover four cases. A symlink at the path reports link attributes with size 0. A link in a parent component fails as not found. A missing entry maps from ENOENT. The creation time matches the inode that was stat'ed.